The LRC lyrics parser needs two behaviours pinned down. A timestamp with exactly sixty seconds, such as [00:60.00], must be an error that names the offending line, the same as seventy-five seconds is today. Lines that share a timestamp must come out in the order they appear in the file, since duets and repeated lines depend on that order. Both need regression tests.

The existing test for bad times covers seconds well past the limit with [00:75.00], but nothing checks the boundary. A check written as "greater than 60" instead of "60 or more" would still reject 75 and quietly accept 60. I need to confirm which comparison the seconds validation in TYX_LrcLyrics::Parse uses and tighten it if needed. Then I add [00:60.00] to the table of cases. It must fail, its error text must contain "line 1", and the result must have no lines, like the other cases.

For ordering, Parse sorts lines by time. If it uses std::sort, equal keys can be reordered, and std::stable_sort is the fix. A small input could pass by luck, because implementations probably switch to insertion sort for short ranges, which keeps order. So the test uses 40 lines that alternate between 00:00 and 00:01. It expects the twenty even-numbered lines first, in input order, then the twenty odd-numbered lines, in input order. Separately, I am also tightening FindLyricFile so a folder named like a lyric file, or a .lrc path itself, does not count as a lyric file. That change lives in the phone merge code, not here.